Ranges of numbered commands, such as the recent-file entries and the canvas menu's "图层 n" and "水印 n" picks, are registered with hand-written loops over raw integer ids. The arithmetic can drift from the number of items shown, and nothing checks this at build time. A mismatch should fail the build instead of quietly leaving an entry unbound or bound to the wrong command.

Right now registerFileCommands loops i from 0 through idOf(RecentLast) − idOf(RecentFirst). It casts RecentFirst + i back to a CommandId and stores the handler through registerCommand, which writes into an int-keyed map. Nothing ties that span to kRecentFilesShown. If someone adds or drops a recent entry in one place only, some menu items either have no handler or get one that reaches past the list, and execute only finds out at run time. In strict mode that is an abort. The layer and watermark pick loops have the same shape, offset from kPickLayerBase or kPickWatermarkBase.

I'm moving the table behind m_commands, which gains add for single commands, addRange for a declared range of ids whose handler gets a zero-based index, and run, which reports whether a command was found. For recent files I declare kRecentFileCommands and static_assert that its size equals kRecentFilesShown. The handler passes the index straight to openRecentFile. The old code made a copy of the handler before calling it, because a command can rebuild menus and with them its own entry. run probably needs to keep doing that. Tests should check that every index in the range reaches openRecentFile with the matching position, and that an unknown id makes run return false.